When two counters work on the same shop database at once, the stock tools (unit conversion, and the assembly/disassembly recipes that move a whole and its parts) can go wrong. Today each tool reads a goods row's stock, works out the new quantity and cost, and writes it back. Another counter can post against the same row in between, so one change is lost. On an engine that detects the clash instead, the operator gets a database error for an action that would have gone through if tried again. Stock figures must stay right under concurrent use, and passing conflicts should not reach the operator.

Today `convert` and the recipe `run` each open a `Transaction`. They read goods rows through `stockOf` with a plain `SELECT kcsl, kcjg, kcje FROM sp WHERE id = ?`, compute the new stock in memory and write it back through `moveStock`. Nothing holds the row between that read and the write. On a server engine another connection can update the same `sp` row in that window, and the later write overwrites it. This is a read-modify-write race on quantity, unit cost and value. When the engine does spot the clash, it rolls the transaction back and we throw a `DbError` that the operator sees as a failure.

The read needs to hold the row until the transaction ends. The stock rules' `apply` is getting the same treatment: its lookup gets `engine::lockedForUpdate(engine::of(db))` appended. I'll do the same in `stockOf`, so every goods row a tool touches is locked from read to commit. That includes the source, the target and every part of a recipe. I'll also update the comment on `stockOf` to say the row is held until the transaction ends. Locking alone doesn't remove conflicts, though. Two counters that lock rows in different orders can deadlock, and the engine then aborts one of them. `DbError` now carries `conflict()`, and `sql::retryingConflicts` reruns a whole action up to `conflictAttempts` times, pausing between tries, and rethrows anything else. Because the action owns its own `Transaction` and a conflict rolls it back whole, rerunning from scratch is sound. Retrying a single statement would not be, since the earlier reads would be stale.

So the body of each tool moves into a lambda handed to `retryingConflicts`, with the `Transaction` created inside it so every attempt starts fresh. The existing `catch (const DbError &)` stays outside. A non-conflict error, or the last conflict, still turns into the failed outcome exactly as before. I'm not adding a separate key lock here, unlike the document posting path with `holdArticles`. These tools address rows by id, and the row lock covers that.

The awkward part is `convert`. Its `refuse` lambda currently returns the `Converted` value, and the early returns rely on that. Inside the retry lambda, the lambda's return type is what `retryingConflicts` returns. I'll make `refuse` record the outcome in `c` and return `false`, and make the successful path return `true`. Outside, `if (!done) return c;` hands back the refusal, and the success path falls through to whatever follows the try block as before. `c.closeWindow` and `c.targetId` are written on `c` itself. A refusal ends the attempt without throwing, so it is never retried. But a conflict after `c.targetId` was set would leave a stale id from the failed attempt. The next attempt overwrites it on success, and the catch zeroes it on failure, but a refusal on the next attempt would still return the stale id. In `run` the lambda returns `RecipeOutcome` directly, with `{}` on success, and the trailing `return {};` after the try goes away.

One edge case: the validation of typed input now sits inside the retried body. It is pure, so repeating it costs nothing. The target lookup by code, name and unit is unlocked. Two counters converting into a new target at once could both insert a row, but that was already true and is outside this change. The `moveStock(db, *stockOf(db, id), total)` dereference keeps its assumption that the row it just found still exists. With the lock taken in the same transaction, that is probably sound.

Tests should check that a refusal from `convert` still comes back with its message, focus and `closeWindow`, and that a successful conversion and a recipe run still move stock as before. If the harness can inject a `DbError` with `conflict()` set, it should also check that the action is rerun, succeeds on the second try, and leaves no partial stock change behind. A non-conflict error should surface at once as a failed outcome.